Two places hold their own copy of the "is anything at this name" check, which calls lstat and does not follow a link: the remote reopen path and the log opener. Keeping the copies in step by hand invites drift. Both call sites should share one definition next to the other file helpers, and their behaviour should not change.

Today this file defines a local exists_at(const std::string&) that returns true when lstat succeeds. reopen uses it to refuse a LOGGER.OPEN when the name, or its ".old", already exists and was not opened by this process as a log. The logger side has a near-identical exists_at(const char*) that open_log uses to compute existed. Both use lstat, so a dangling link still counts as something present, and that is the property the refusal depends on. I am moving one std::string version into file_io, beside replace_file and the no-follow open helpers. Its header comment will say that a link is not followed. Each file then includes the file_io header and calls file_io::exists_at.

I keep the std::string signature. The logger passes file, which probably converts implicitly, but I need to check its type there. regular_file_at and absent_or_regular stay local for now, because they differ from each other in what they accept. Existing tests for a refused open on an existing file, a dangling link, or an existing ".old" should still pass unchanged. A small direct test of exists_at on a missing name, a regular file and a dangling symlink would pin down that links are not followed.